The test sources don't match the project's formatting style. Several table-driven tests declare their Case struct with all members crammed onto one line, and some statements run past the column limit. Reformatting everything with the project's formatter should give no churn, so layout diffs don't get mixed into real changes and reviews stay readable.

In the ResourceCompiler tests, BrokenInputFailsWithTheFileAndPlace declares its Case struct with the files vector and message string on a single brace line. OtherFilesAreStoredByteForByteUnderTheirUpperCaseStem builds its ToolRun from one Compile call that overruns the line limit. The same one-line Case pattern appears in the Rect, colour, stream, timer, date, paper, file and math tests. Elsewhere, one-statement functions such as the SerialPort destructor sit in full brace blocks where the formatter would collapse them. I'll apply the formatter's output as it is rather than hand-tune it. Hand edits would drift again the next time someone runs the tool.

This is purely about layout. In the resource compiler file, the struct members go on their own lines, and the long call breaks after the assignment's equals sign with its arguments unchanged. Nothing semantic may change: the case tables, strings and byte literals such as the three-byte "A\0\xFF" string stay identical. No new test is needed. The existing suite passing unchanged and a formatter check reporting nothing are what pin this down.